Reading with a filter keeps the store in memory twice. The stored configuration is loaded as a data tree, and the selected parts are then copied into a separate request tree for the native walker. Only after that is the original released. For a large store this roughly doubles peak memory and spends time copying values that the answer is about to repeat anyway. I want a read to load the store once, in the walker's input form, and cut that same tree down to what the filter selects. The answer to every filter must stay the same as it is now.

Today `selection` walks a `data_node` store against the query document. `selection::fill` copies each chosen node into a `request_tree` of `yfw_map_node`s, with `host_capacity`, `child_count` and `YFW_NODE_CHILDREN_VALID` set on the copies. The read command then drops the sysdb fill hook and resets the store. So the store, the query and the copied selection are all alive at once. The comment there already admits the copy is "about as large" as the answer.

The read command is changing to load the store straight into a request tree (`load_store_request`) and hand it to the native walker. The database fill then works from the `yfw_map_node` root too. What is missing is a way to apply the query's selection to a `yfw_map_node` tree in place. I want this to follow the same rules `selection::visit` uses, so that answers do not shift.

Rebuilding a smaller tree from the map nodes would bring back the very copy I am removing. So I will work in two passes over the one tree. The first pass marks nodes through their `host_bits`, using `YFW_HOST_SELECTED_WHOLE` or `YFW_HOST_SELECTED_PATH`. It follows the query: a query node that `selects_whole` marks whole and stops, and a node already marked whole is not narrowed again. Key children of a list query node only restrict the query node itself. For a child list, I collect the query's key values, skipping keys with an empty value, and match only entries whose key leaves hold equal values. A missing key leaf or a null value means no match. A non-list child has only one node of that name, so I stop after the first one I find.

The second pass compacts the children arrays. It keeps marked children, plus key leaves of any list entry it keeps, and recurses before sliding each kept child to the front. Because the child arrays are pointers inside the structs, moving a struct carries its pruned subtree with it. Leaves and wholly selected nodes are left alone. A child whose tag has no schema node, or no tag at all, is dropped. When nothing is kept, the node loses `YFW_NODE_CHILDREN_VALID`. Name matching treats a null `ns` on a map node as matching any namespace. If the root does not match the query root, or ends up unmarked, it is emptied outright.

On the caller's side, the sysdb fill hook has to be cleared right after the walk. Otherwise a later lookup would read a tree that has already been cut down. The named-nothing case becomes a plain reset of the root's child count.

Tests should pin down several cases. A filter picking one list entry by key keeps that entry with its key leaves and drops its siblings. An entry whose key value differs is dropped. A whole-subtree selection is left untouched. A filter on a container keeps only the named leaves. A filter matching nothing yields an empty root without the children-valid flag. The main check is that the read output for a set of filters matches what the copy-based path produced.